Footprint names and descriptions get their pin and lead counts from different places in each generator. SOT89 reads Nref directly. DFN reads PinCount. QFN2ROW adds the thermal pad itself. PLCC sums the sides itself. Nothing connects these counts to the package columns they come from, so the count in a footprint name can drift from the pads that are actually named. Each generator should state once which leads and pads its name counts, and which columns supply that count. The name and the description should both read from that one statement.

In TFootprintGenerator_SOT89 today, CalculateFootprintName writes IntToStr(Pkg.Nref) as the suffix after Amax. CalculateFootprintDescription writes the same Nref as the "-Leads" figure. The number is correct, but it is read straight off the package definition. The sibling generators QFN2ROW and PLCCsq do their own arithmetic to get their counts. In QFN2ROW the name includes the thermal pad in the count while the description leaves it out. That split only exists because two separate expressions happen to agree.

I'm adding a NamedPads() override for SOT89 that returns a TNamedPads with Leads set to PackageDef()->Nref and Columns set to "PinCount". The name will use NamedPads()->Count() and the description will use NamedPads()->Leads. SOT89 has no exposed pad of its own here, and no absent column, so Count() should equal Leads. The footprint strings should come out exactly as they do now. I could have kept Nref in place and only added the override, but then the name and the declared pad count could still disagree later. Routing both strings through the one declaration prevents that. The same move is being made in BQFP, DFN, PLCCsq and QFN2ROW, and DPAK gains its own override.

NamedPads returns std::optional. I dereference it unchecked because this override always returns a value. The declaration in the SOT89 header probably needs adding, next to the base-class virtual. A test should pin the name and description for both a three-lead and a five-lead SOT89, with and without ReversePins, and check they are byte-identical to today's output. It should also check that Count() equals Nref.